Saving a payee refuses a name already on file only when the two differ in ASCII letter case at most. "Éclairs" and "éclairs" can both be saved as separate payees. A name should count as taken whatever the case of its letters, in any script, as it does elsewhere in the program.

Today SavePayee checks for a duplicate with a plain `Description = ?` test inside the immediate transaction. It relies on the column's collation to ignore case. The new test runs against a NOCASE column and shows that NOCASE still tells "éclairs" from "Éclairs", so only ASCII letters are folded. Other callers, like the account, line, item, invoice, reference-list and security checks, have the same gap, and they all need to go through one shared rule for "same name". The rule goes in the shared TextComparison header. Patching each query by hand, or adding a LOWER() wrapper, would only spread the inconsistency.

I am replacing the equality with the `sameNameSql("Description")` fragment. The parameter list stays `{description, changeNumber}`, so the fragment has to consume exactly one placeholder, before the PayeeNumber one. A test should pin down three things. A non-ASCII case variant of an existing payee is refused as "Duplicate Payee". An ASCII case variant is still refused. Re-saving the payee's own row under its own name is not refused.